On a display scaled above 100 % (120, 144 or 192 DPI), the bar still lays itself out as if the screen were 96 DPI. The cells are too small for the icons, the grip strip of a free-floating bar stays 15 pixels wide, and the decision to wrap to a second row or column comes at the wrong item count. The whole layout should scale with the display: the cell pitch, the grip, the bar's size and its place on screen. The behaviour also needs tests at each common scale, so that it stays right.

The existing layout tests cover a 1920 × 1080 screen with a 40-pixel taskbar at 96 DPI only. Every length in the bar's header is a 96-DPI length: GripStrip is 15, CornerEllipse is 13, and a cell is the icon plus a gap of 10. Elsewhere, DropInsertionIndex divides by iconSize + 10 and subtracts the raw GripStrip. So on a scaled display the pitch and the grip are both too small. ComputeBarLayout probably has the same fault, because its input carries no DPI at all. That part still needs a look before I change it.

The fix is to scale each 96-DPI length on its own and then add them up. I do not want to scale the finished cell. The pitch becomes the scaled icon plus the scaled gap, through CellSizeAt(iconSize, dpi). At 120 DPI the gap is 12.5, which rounds to 13, so a 32-pixel icon gives 40 + 13 = 53. Scaling the sum of 42 would also give 52.5 and round to 53, and a 24-pixel icon gives the same either way. Its own scaled sum is 30 + 13 = 43. Rounding halves away from zero has to be the rule everywhere, because drop handling and hit testing must agree with the layout to the pixel. LayoutInput gains a dpi field after the taskbar height. The caller passes the cell it already has from CellSizeAt, and the layout scales the grip itself. That grip is 19 at 120 DPI, 23 at 144 and 30 at 192.

I keep the other centring and wrapping rules as they are. An empty docked bar still occupies one cell, starting at mid-screen (x 960). A top bar of n items is centred, so two 53-pixel cells start at 907. A bottom bar sits above the 40-pixel taskbar, at y 987 for 53-pixel cells. A right bar hugs the right edge, at 1857 for 63-pixel cells. Free bars add the scaled grip to their length and keep their own place. An empty free-horizontal bar is just the grip, 23 × 63 at 144 DPI.

The edge cases that matter are where wrapping starts, because the scaled pitch moves them. At 120 DPI, 19 items of 53 fit a left column (1007 of the 1040 available, centred at y 17), and 20 need two columns that fill the height. At 144 DPI, 30 items of 63 fill a row of 1890, and the 31st forces two rows. At 192 DPI a free vertical bar of 12 items is exactly 1008 + 30 = 1038 and still fits, while 13 wrap. An icon size of 0 gives the gap alone: 10, 13, 15 and 20.

Beyond the layout, the drop index and the grip's hit area have to use the same scaled values, which means DropInsertionIndex takes a dpi. The tooltip placement needs its lengths scaled the same way. The start-up code has to read the display's DPI once into barState, and a value of 0 counts as 96. Callers of ComputeBarLayout must fill in the new field, and the existing 96-DPI tests should keep passing unchanged.

The tests should pin down two things. One is CellSizeAt, for icon sizes 32, 24, 16 and 0 at 96, 120, 144 and 192 DPI, with the 120-DPI rounding spelled out. The other is a table of layout cases, each holding mode, item count, cell, expected rectangle and keepPlace. It should cover every mode and the wrap boundaries above. For free bars it checks only the size and keepPlace, since they keep their own place.